A connect made under a deadline runs on a helper thread, and that thread ignores any interrupt the owning thread is under. When a concurrent check run is stopped, its workers' connects keep waiting, so the run cannot end promptly. Connects should be cut short just as the owner's own waits are.

Today TNetConnectThread holds the binding, its cancel and terminated flags, and a mutex. Execute connects on a fresh thread. The polling wait now looks up TNetInterrupt::Current() once and checks that interrupt between slices, but that lookup is per thread. The connect thread never has an interrupt of its own, so a stop of the check run that owns the worker does not reach the connect. The worker then sits until the connect's own deadline or a cancel. To fix this, I capture the creating thread's interrupt in the constructor, since that runs on the owner's thread. I keep it as interrupt_, a plain pointer that may be null, and forward-declare TNetInterrupt in the header. Execute then installs it with a TNetInterruptScope before the try block.

Capturing the interrupt at construction is better than looking it up in Execute, because that lookup would only see the helper thread. It also avoids threading an interrupt parameter through every caller. When interrupt_ is null, nothing changes. The pointer has to stay valid while the thread runs. Destruction always joins, but whether the owner's interrupt outlives this object probably still needs checking. A test should interrupt an owner whose connect is blocked and check that the connect returns well before its deadline, and that a connect with no interrupt behaves as before.